The data-driven test tables in this test file are hard to read. The current layout puts the tag and the first string value on one line and the remaining values on continuation lines, each aligned under a long tag. So one logical row takes two to four lines, and the columns of a row cannot be read across. This applies to the stock-key, trade-unit and night-session data functions. I want each test row to be one compact line that can be read at a glance. The test coverage and the values checked must stay exactly as they are.

Today each _data function declares its columns with QTest::addColumn and then builds rows as QTest::newRow(tag) followed by a chain of streamed values. The string literals are streamed straight in as const char*, and QTest converts them to the declared QString column. Automatic formatting probably breaks the chain after each string literal. That is why "SH" and "600519" end up on separate lines under a deep indent, and the market, code and expected value of one case are spread vertically. With three-column rows like the stock-key table, a row such as "empty" takes three lines of mostly empty quotes. Adding a case means matching that layout by hand.

I plan to add a small local lambda, named row, in each _data function. Its parameters mirror the declared columns: const char* for the tag and the string columns, and int or bool for a last column that is not a string. Each table then becomes one call per case. Inside the lambda I wrap each string in QString(...) explicitly, so the streamed type matches the QString column. A bare const char* relies on the implicit conversion that QTest's typed stream performs. The explicit wrap keeps the column types obvious and protects against a type-mismatch failure. I prefer a per-function lambda over a shared free helper because the column sets differ between tables: key, unit and night. A lambda keeps each helper next to its addColumn declarations. The other test files are getting the same treatment, for example the futures-contracts table, so the pattern stays consistent across the suite.

There are a few edge cases. Empty strings in the "no market" and "empty" rows must still become empty QStrings, not null ones, if any test compares against them. QString("") gives an empty, non-null string, which is probably what the stream produced before as well, but a comparison that tests isNull would deserve a look. The tags must stay identical, including "code only, product known" with its comma and space, so test selection by tag still works. The int and bool values (100, 10, 1, true, false) must go in unchanged and in the same order as the columns.

Nothing else in this file needs to change. The test bodies read the same columns by the same names. The test to pin down is simply that every row still runs with the same tag and the same expected value. Running the suite and comparing the list of passed rows against the current run is enough.